Changing the glyph order in the editor (inserting, deleting or exchanging glyphs) does not carry every glyph-indexed table along reliably. Today each glyph slot is inserted or removed one at a time, and the font side drops raw tables that index glyphs without telling the user. There is also no way to reorder the whole font at once. What is wanted is a way for each glyph-order command to renumber every table it can. Before it discards tables it cannot renumber, the user should be asked and allowed to cancel, and afterwards told which tables went. Undo should give the font back exactly.

The manager currently changes the glyph order one slot at a time. InsertGlyphSlot and DeleteGlyphSlot step through the tables. MaxGlyphReference scans kern pairs and cmap mappings so the code can tell when an insert might push a reference past 65535. RecordGlyphIndexedTables saves the tables beforehand. The font side's DeleteGlyph and InsertEmptyGlyph touch the outlines and maxp. Renumbering hmtx, post, cmap and kern is left to the caller, and kept raw tables that index glyphs are dropped silently. Because of this the user can lose a table such as gvar without being asked or told. Any bigger reordering has to be stitched together from the same slot-by-slot pieces.

I want every glyph-order command to be one renumbering under one map. The font now offers PrepareRenumbering, which works out a TGlyphRenumbering before anything changes. It holds the map, the new bytes of tables kept as bytes, and the cmap and kern subtables by their position. It also holds the list of Dropped tables. With that, the manager can follow a fixed order. PrepareGlyphMap builds the plan and, when Dropped is not empty, asks OnConfirmTableLoss with the command name and the joined tags. RecordTablesOf stores the present bytes of everything the plan rewrites or drops as undo items. ApplyGlyphRenumbering tells the edit windows and renumbers. ReportRemovedTables fires OnTablesRemoved once the command has finished. The question has to come before anything is recorded or changed, so that answering false leaves the font and the undo stack untouched. Asking inside the slot loop could not guarantee that, which is why the whole loop goes.

On the manager's surface I add ExchangeGlyphs and PermuteGlyphs. PermuteGlyphs takes NewOrder, where NewOrder[new] is the old glyph placed at new. It returns whether a level was recorded: it records nothing when the order is the one the font already has, or when the user declines. The private helpers change with it. InsertionMap turns count, position and selection into a map. DoInsertGlyphs takes a prepared plan. DeleteGlyphList gets an optional prepared plan so a command that has already asked does not ask twice. DoPermuteGlyphs and UndoPermuteGlyphs handle the reordering and its undo. Undo and repeat stream a whole glyph order as a count plus 16-bit indices, and the reader rejects more than 0xFFFF entries. InsertAdvanceWidth now clamps to 0..0xFFFF, because a negative or oversized xAvgCharWidth would not fit the 16-bit advance. Undo, redo and repeat must never ask the question. Undo restores recorded bytes, so nothing is lost there. An unset OnConfirmTableLoss means the command goes ahead. The GUI will need handlers for both events, which I still have to wire up.

Edge cases to keep in mind: a permutation equal to the identity, a delete that removes a glyph a kern pair names (the pair must go), and composites that refer to deleted glyphs.

The test runs insert at top, insert before each selected, delete and exchange on a font carrying gvar, which names glyphs and has no renumberer, and FFTM, which says nothing of glyphs. For each command it checks glyph count and numGlyphs. It follows glyph identities through their post names and checks that cmap U+0041, the kern pair, hmtx widths and composite references follow. It checks that exactly one question and one report name gvar, that declining changes nothing, and that undo restores every byte.